Alarms cannot hold reminders. Users want an alarm to carry a set of reminders that survives saving and reloading: it should be read when an alarm is loaded from XML and written back out when it is saved. The alarm's tooltip should also list its reminders, so they are visible without opening the alarm.

Today `Alarm::createFromXML` walks the node's children and maps each name through `fieldOf` into the `found` array, with special handling for action elements. `toXML` writes the known fields plus the days-off calendar list and nothing else. `getToolTip` builds seven caption/value lines and nothing more. So a reminders element in the file is ignored and lost on the next save. I'll give the alarm a `reminders` member. I'll check for the reminders element in the child loop before `fieldOf`, and I won't add it to the fixed field table, because it is a nested structure rather than a scalar field.

Duplicate reminders elements should act like the other fields, where the first one wins. A flag keeps the first one and skips any later ones. When the list is empty, `toXML` writes no element and the tooltip adds no line, so existing files and tooltips stay the same. The tooltip caption comes from text id 400 under `texts::kAlarm`, which still needs adding to the translations. The read, write and describe helpers live elsewhere and need a look. Tests should cover a load/save round trip, the case where the first of two elements is kept, no element being written for empty reminders, and the tooltip line.